Long downloads into the download windows are slow to show their progress. Every record the download table window or the transaction download window receives adds a line to its list. When thousands of records come in, updating the list one line at a time makes the download take minutes. The two windows also handle this differently, and the transaction window has no protection at all. Both windows should take lines quickly in batches. They should still follow the newest line, and the list should be complete once a transfer ends.

Right now frmDownloadTable::addLine adds each line straight to List1 with addItem. To follow the newest line, it sets m_followPending and schedules one setCurrentRow per event-loop turn through QTimer::singleShot, which works around the cost of selecting. The table list also turns on setUniformItemSizes. frmDownloadTrans::addLine calls addItem and then setCurrentRow on every line when select is set, so every record still pays for an insert and a selection. Even with the follow-up deferred, each addItem still means a separate model insertion.

I'd rather not copy the singleShot trick into the second window. Instead, both windows can share a small helper, ui::LineFeed, built around the QListWidget. It collects appended lines, optionally marks the last one to be selected, and inserts them in batches. clear() has to drop anything still pending as well as the items, otherwise a later flush would bring back cleared lines. m_followPending goes away and an m_lines pointer replaces it, forward-declared in both headers. The end of a transfer needs an explicit flush() so the list is complete before the buttons come back. In the table window that is cmdBegin_Click right after BeginTransfer. In the trans window it is setAcceptingInput(true). Both clear buttons and clearLines go through the helper.

A test should run a download of a few hundred records with the window shown and spy on rowsInserted. It should check that the list ends with every line in order, that the current row is the final summary line, and that the number of insert signals is far below the number of records.